A comma-separated save from English Excel is split at the wrong character when its first record holds as many semicolons as commas, for example a member note like "Allergies: nuts; dairy; eggs". The later records then fall apart and mobile numbers move into the wrong columns. The separator should be the one all the records share, even when the first record ties between two candidates, so that members import correctly.

The existing test, TheSeparatorIsTheOneTheRecordsShareNotTheFirstRecordsMost, covers ";" and tab saves whose first record has more commas than separators, such as an Excel title row or a comma-laden address. Its comment frames the problem only as "more commas than separators". It does not cover the reverse case: a true comma save whose first record has an equal count of ";" and ",". In "Jane Smith,0412000001,Allergies: nuts; dairy; eggs" there are two of each. Going by the first record alone, that is a tie, and a detector that prefers ";" on a tie, or that breaks ties in candidate order, would pick ";". "Bo Lee,0412000002,none" then never splits and the mobiles shift. The detection should rest on which candidate splits every record into the same number of fields, with ties broken by that consistency and not by the first record. The detector itself probably needs a look for how it handles equal counts.

I am adding an "english.csv" row to the test table. It expects three columns for Jane, with the note kept whole including its semicolons, and three columns for Bo. I am also widening the comment to say "more (or as many) of another candidate than of its separator", and "split at another" in place of "split at ','", since the wrongly chosen separator is no longer always the comma.